The scene and pack-tool sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter therefore produces noise in unrelated edits. I want the files to match the formatter's output exactly, with no change in behaviour.

In Scene5Render, the morph guard compares the signed elapsed time since Scene5StartMs against MORPH_MS and then calls MorphStep(&ModelCara2, 0.002f). The body sits on its own line even though the whole statement fits within the column limit. The formatter's style probably allows a short if on a single line, so it wants the two joined. The same pass touches other files. In Scene6, the trailing comments on the constants are re-aligned and the FlashWhite call is split because that line is too long. In the pack writer and its tests, the calls and parameter lists are rewrapped to the limit.

I apply the formatter's output as it is rather than hand-tuning any line. That keeps future runs idempotent. Every edit is whitespace only. The signed cast, the comparison and the 0.002f step in Scene5 must come out identical. A useful check is that the formatter in check mode reports nothing on these files, that the build still succeeds, and that the existing pack tests still pass unchanged.